The console prints the 10-to-90 % rise time of a step test with one decimal, so "2.2 s", even when the points are taken every 50 ms and the time is known to the hundredth. The printed precision should follow the sampling period, giving "2.20 s" on the air-flow bench, so the figure does not hide resolution the recording has.

Today the open-loop step test on the air-flow bench expects "Temps de montée (10 à 90 %) : 2.2 s". A first order of 1 s rises from 10 to 90 % in ln 9 ≈ 2.197 s. With points 50 ms apart, the measured time resolves to hundredths, but the formatting probably uses a fixed single decimal. The step analysis already receives the period in AnalyseStep, but StepFigures does not keep it. So I add a samplePeriod field, set from that period, and the code that formats the rise time can choose its number of decimals from it. That beats hard-coding two decimals, because a slower recording would then claim precision it lacks.

The printing code still needs a look so it reads samplePeriod. It should also handle the default of 0, which a figure gets when no period was given, without dividing by zero or printing endless digits. The test should pin the exact text "2.20 s" followed by the newline. I put a comment beside it giving ln 9 and the 50 ms step, so the expected value can be traced.